When we launch an opener and watch its output, the output is meant to matter only during its first few seconds. That is where a failure to start shows up. Today `reap` waits for the child to exit before doing anything with what was captured. A long-running opener, such as an editor that stays open, therefore keeps its captured output and target for its whole lifetime. Once the watch window has passed and the opener is still running, it should count as started. Its later output should be dropped rather than kept.

Today `reap` takes a `Started` and goes straight into a blocking `waitpid` loop that retries on EINTR. Anything attached to `c.said` and `c.target` stays alive until the child exits. The watch window `kOpenerWatchSeconds` measured from `c.at` plays no part in that decision. A quickly failing opener and one that runs for hours are treated the same, so words from a healthy long-lived opener pile up and are probably reported later as if they explained a failure.

My plan is to wait first, only until the watch deadline, without reaping. If the child has not ended by then, I drain what was said with `take_said(c.said, cut)`, set `said` to -1 and clear `target`, and only then fall through to the existing blocking `waitpid`. The check must not consume the exit status, because `waitpid` still needs it. So I test for exit with `waitid` using WEXITED | WNOHANG | WNOWAIT, and resetting `si_pid` tells "still running" apart from "exited". If `waitid` fails, I treat the child as gone so we never cut the words of a child we cannot see.

For the wait itself I would rather not poll with a sleep. Where `SYS_pidfd_open` exists, I open a pidfd and `poll` it with the remaining milliseconds, clamped at zero, retrying only on EINTR. After closing the fd I still ask `waitid` for the final answer. If pidfd_open is not defined, or fails on an older kernel, I fall back to checking every 20 ms. The step only runs when `said >= 0`, so unwatched openers reap exactly as before. Tests should cover three cases. A child that exits inside the window keeps its words. One that outlives the window has them dropped. The exit status is still collected correctly in both cases.